Numor numbers show up in error messages and listings as six digits with leading zeros, or "******" when they fall outside 0..999999. Several places format them separately, and the copies drift slightly. I want one shared formatting so every message and listing shows a numor the same way.

The numor records module is the natural home for a numor formatter. Today the same logic sits in at least three places. There is put_numor in the listing code. There is an inline char buffer in report_frame_values. There is powder::six_digits in the powder reading code, which the tk5 and tk6 readers use. Each copy checks 0..999999, falls back to "******", and calls snprintf with "%06d". The powder copy passes the int32 straight to %06d, while the others cast it to int first.

I am adding numor_six_digits to numor_records and declaring it in its header. It keeps the same bounds and fallback and casts to int. I am not promoting powder::six_digits in place, because a powder namespace name does not belong in general listings or frame error messages. The other copies will call the new function. I am removing six_digits and its declaration, and dropping cstdio from the powder reader. Tests should pin down 0 as "000000", 999999 unchanged, and both -1 and 1000000 as "******".